Decoding a large batch of commands still costs more memory than it should. Every command's params are turned into a full JSON tree and held for the life of the batch, even though most params are only read once, when their command runs. I want params to cost no more than the message they arrived in. The batch must decode exactly as before (same commands, same first error) and write the same JSON back to the service. A command copied out of a batch must stay usable after the batch is gone. This matters because big batches push the agent's peak memory well past the message size.

Today `decodeBatch` takes a `std::string_view`. It decodes each command as soon as its text ends and then drops that command's tree, but the command's `Params`, and any `Details`, stay as parsed values; the tests read them by casting to `const json::Value&`. `listenForCommands` lets the message go before the batch runs, as its comment says. So the per-command records stay small, while params trees grow with the payload and survive the whole run. My plan is to keep params as text. `decodeBatch` should take the message by value and keep it in a shared string. Each command's `Params` then becomes a `ReceivedJson` slice of that string: an aliasing `shared_ptr<const char>` plus a size. Copies of a command share ownership of the message, so a command outlives its batch safely. `ReceivedJson::value()` parses on demand, and `decodeInto` calls it just before decoding into the typed params. For details produced by an operation, a constructor from `json::Value` writes the text out with `writeAsReceived`.

The alternative the code points to is simply freeing each params tree sooner, but params have to be written back exactly as received, and keeping the original text gives that for free with no tree at all. The slice also has to match what the tree path would have picked. That covers duplicate `params` keys (the last one wins, even when it is null), keys that differ only in case, `params` nested inside params or under other keys, non-object params, whitespace and escapes around the value, and a truncated message.

The callers need updating. `listenForCommands` moves the message in. The memory benchmark moves it too and records the size before the move. `processBatch` appends the newline in place rather than concatenating a copy. The dispatch tests read values through `.value()`. The tests should add all of those edge cases to the check that batch decoding matches whole-document decoding. A separate test should copy a command out of a scoped batch and confirm that its params still encode byte for byte, `1.0` included. That test should also confirm that `Execute` still passes the quarantine path to the operation.